The test runner for the console program cannot start it with a standard stream closed, under a file-size limit, or with standard output as a pipe whose reader has gone. A program killed by a signal only reports -1. We need these cases in order to test how the program fails, and a shell-style status when a signal ends it.

Today the options struct in this header covers an output path, merging standard error, and holding standard input open. The result struct gives -1 as the status for any run that did not exit normally, so a test cannot tell a death by SIGPIPE from any other abnormal end. I am adding three fields to the options. The first, closed, is a bit mask with bit 1 << fd for each standard stream that starts closed. The second, fsize, is the largest file the program may write, with 0 meaning no limit. The third, gone, makes standard output a pipe with no reader. The status comment changes to 128 plus the signal number, as a shell reports it.

The header's implementation needs matching work. The child closes the masked descriptors after the dup2 calls. It ignores SIGXFSZ before setrlimit, so a write past the limit fails like a full disk and does not kill the program. It replaces fout with the write end of a pipe whose read end is already closed. WaitPrg maps WIFSIGNALED to 128 + WTERMSIG. Collect must not read the output file when gone is set. Tests should pin each closed stream in turn, plus all three, and the message text for a full disk.